The "port gone" handling in the reply reader is written out twice: once when the reader tears down and once when processing fails. The two copies can drift apart. Both paths should show the same lost-port state from one place, with no change in behaviour.

Today `teardown` calls `serial_.setPortOpen(false)` and then beeps, clears `PortReady`, and paints `txtCom` red. `processFailed` repeats that sequence inline. It beeps, clears `PortReady`, turns `txtCom` red, sets `lbl_txt_status` to "No Com Port", disables `mnuUpLoadLogo` and clears `RxBuffer`. It then reports `failure.description + ": 3"` from "ProcessData". The rest of `teardown` is probably the same sequence, and I need to confirm that before merging the two.

The obvious shortcut is to have `processFailed` call `teardown`, but that would also close the port, which the failure path does not do now. So I'm splitting the marking into its own private member, declared in the header. `teardown` closes the port and then calls it. `processFailed` calls it and then shows the error. Tests should pin down three things. `processFailed` must not touch the port's open state. `teardown` must close the port before the status changes. Both paths must end with `PortReady` false, a red `txtCom`, "No Com Port", the logo upload menu item disabled and an empty `RxBuffer`.